Copying program files costs more filesystem round-trips than it needs to. Every catalogue entry asks again whether its destination folder exists, even when the previous entry went to the same folder. Every file write also checks the target's attributes before creating it, even on a fresh install where nothing is there yet. On slow disks, network drives or under Wine this adds up. Extraction should do fewer lookups while results stay the same, including refusing to overwrite read-only files.

Today `ExtractEntry` builds the destination path, takes `FolderPart`, and calls `platform::DirectoryExists` for every entry, running `ForceDirectories` when the folder is missing. Catalogue entries of one folder probably come one after another, so most of these lookups repeat the answer just given. I will keep the last folder that is known to exist in a string that `ExtractPayload` owns for the length of the loop, and pass it into `ExtractEntry`. The folder is recorded only after `DirectoryExists` or `ForceDirectories` reports success. A failed creation therefore leaves that folder uncached, and the next entry tries again. An empty cache never counts as a match, so an empty folder part cannot be taken as known before anything has been made or found. The comparison is an exact string match. A case difference or entries that interleave folders only cost an extra lookup and never skip a needed one. I prefer this to a set of every folder seen: the catalogue order makes one slot enough, and the memory stays trivial.

The write path changes in the same spirit. `WriteWholeFile` tries `CREATE_NEW` first and reads the attributes only when that fails with `ERROR_FILE_EXISTS`. It still refuses a read-only file and otherwise falls back to `CREATE_ALWAYS`, and the header comment must say so. Tests should count `DirectoryExists` calls across consecutive entries in one folder, confirm that a retry follows a failed folder creation, and cover a fresh write, a writable file being replaced, and a read-only file being refused.